When TorvoBoot runs as a root service, it starts whatever programs its boot configuration names, with the system's rights. Today it accepts a configuration file that every user on the machine may write, so the choice of what root launches is not limited to administrators. A root service should refuse such a configuration the same way it refuses a faulty one. It should log clearly why, and launch none of the listed applications. Installing the daemon should also leave the configuration folder writable only by administrators, and report failure if it cannot.

As a root service, the program loads the boot configuration (the test points it there with TORVO_BOOT_CONFIGURATION) and launches each ManagedApplication it lists. Nothing checks who may write that file. The refusal itself belongs with the configuration loading code, probably beside os::TorvoBootConfiguration. In install(), after the daemon is installed successfully, I call os::TorvoBootConfiguration::protectConfigurationFolder() and set exitCode to 1 if it fails. That way a fresh install doesn't leave a folder the new check would reject.

The check changes what the existing systemd test may do. StartedBySystemdItServesTheLoggedOnUserAndStopsOnSigterm writes boot.configuration straight into its test root. Under a root service that folder is probably not one only root may write, so the check would reject it and the test would lose its "Loaded 1 managed application(s)" line. I move the file into an etc/ subfolder that the test creates itself, so it stays in a folder only root writes. Modes and ownership on the test root stay as they are.

For the new case I want a root-only test that skips unless geteuid() is 0, because only a root service checks this. It copies TorvoBoot and the test child into a temporary folder and writes a configuration that launches the child with a report path. It then chmods the file to 0666 and runs the copy until it reaches monitoring. The expected output has two lines. The first is "Error: Refused the boot configuration <path>: <path> may be written by every user - none of it is applied". The second is "Error: The boot configuration cannot be used - no application is launched". The report file must not exist. The program should still reach "press Ctrl+C" and exit 0 when stopped, so refusing the configuration does not end the process. A fixture method already has the logic that runs a copy until monitoring. I move it into the programs namespace as runCopyUntilMonitoring(folder, arguments) and leave the fixture's version as a thin wrapper, so this test can use it without that fixture.